The vocabulary-property tests each build the delivered catalog by hand. They load conv.txt, read names.txt and construct a query reader, and other test files probably repeat the same setup. The setup should live in one shared test base, so every suite checks the same delivered data the same way and stays in step when the loading steps change.

Right now DeliveredVocabulary derives from ::testing::Test and does its own SetUp. It asserts that catalog.load on VELMORA_DATA "/conv.txt" succeeds, reads the names with readUnitNames, and emplaces a QueryReader with VocabularyScope{} and NumberFormat('.'). It keeps catalog, names and the optional reader as members. Other suites that test the delivered files probably copy this same block, so a change to how the data loads has to be made in several places. I'll derive DeliveredVocabulary from a shared DeliveredCatalog fixture declared in delivered_catalog.h. The includes for catalog, unit names, query reader and <optional> then move out of this file. I keep the local helper otherOf, because it is specific to these properties.

The shared fixture has to provide the same members under the same names: catalog, names and reader. It also needs the same scope and '.' number format, or the existing tests would quietly start checking something different. It must keep the ASSERT on loading in SetUp so a missing file still stops the run. I still need to add the header and wire it into the test build. No new test is needed: if the suite passes unchanged, the refactor kept behaviour.